Framed groups of controls should show their border line running through the caption, with the caption cutting a gap in it. Today the style's own group box frame keeps below the caption, so the line is not drawn where the layout places it. The frame should look like a classic etched group box. A test should catch it when the line is not painted.

FormFrame::paintEvent clips out the caption rectangle and then asks the style to draw PE_FrameGroupBox over borderRect(). The existing test only checks geometry: borderRect's top lies inside the caption's vertical range, and every child sits below it. It never looks at the painted pixels. The style's group box primitive keeps its line below the caption, so the geometry is right but the line is probably painted somewhere else. I'll draw the etched line myself in the same clipped region. One rectangle goes in the palette's Mid colour, inset by 2 on the right and bottom. A second, offset by 1, goes in Light. That makes the usual two-tone etch at borderRect's top, and the QStyleOptionFrame include can go.

The test grabs the frame and samples a column 8 pixels from the right edge. At border.top() the pixel must differ from the pixel 3 below the caption's bottom. The pixel 3 below the caption must also match the one 30 below border.top(). That shows the line is drawn at the top and only background lies beneath it.